New mail stops being noticed in a folder that is deleted and then made again under the same name, for example by another mail client, until the program restarts. Recreated folders should be watched again, so that new mail in them keeps being reported.

Today the watcher watches every folder that `Walk` returns. Beyond that it relies on the store's added-folder callback, which fires only the first time a folder path is registered, and never for the inbox. When a folder directory is removed, the kernel probably drops its inotify watch. If the folder comes back at the same path, `Register` finds the path in `folderIds_` and returns silently, so nothing watches the new directory.

I'm making the store call a handler every time a walk, `SentFolder` or `CreateFolder` meets a folder, not only the first time. The watcher then re-watches on each meeting. That is cheaper and simpler than tracking deletions. It also drops the double `Watch` the old constructor did for new folders during its own walk. Because the inbox is still excepted, the watcher watches it explicitly and then just walks, ignoring the result.

`Watch` must tolerate being called again for a path it already watches. I still need to check how it maps watch descriptors to folders. A test should remove and recreate a folder, walk, deliver a message into it and expect a notification. It should also check that repeated walks do not produce duplicate notifications.